The reader's main window ignores the saved configuration. On start it does not load the stored settings, so the book view's font and the window's position and size are not restored, and on close the window's bounds are not written back. The program should restore these from the configuration and save the bounds at close. If the configuration load finds no usable font, the program should end quietly.

Right now the TForm1 constructor sets up its widgets, disables Append and Schliessen, and updates the caption. No configuration is involved anywhere. closeEvent only accepts the event, so nothing about the window's bounds survives a restart. I'll have the form own a Configuration through a unique_ptr and load it in the constructor with a QtConfigEnvironment and the existing dialogs_. When the load succeeds, I take the font from BookView, set its family and point size from state.book, and call ApplyWindowBounds. I keep the result in configLoaded_. main checks configurationLoaded() and returns 0 before showing the window, because a failed load means there is no usable font and the load has already told the user.

In closeEvent, the bounds are saved with SaveWindowBounds(config_->file, CloseBoundsOf(*this, false)) only after accept, and only when the load succeeded. That way a cancelled close writes nothing and a failed load never writes over the file. The header also needs accessors for the configuration and its settings. The writer's OneLine helper now converts text that is not UTF-8 from Windows-1252, which probably matters for stored font names. Tests should check that the font and bounds are applied only after a successful load, that bounds are saved only on an accepted close, and that a non-UTF-8 name is written as UTF-8.